Reading the variable-length fields of a frame is slow for large instrument definitions. Each field walks the delimiter chain from the header on its own, so a definition with thousands of fields costs one pass over the frame per field. Each frame should cost one pass, whatever order the fields are read in, and every field must still be cut exactly as before.

Every variable field of an instrument follows the same chain of delimiters, starting after the header. A field's end is wherever that chain finds its next delimiter, or failing that the first byte of the terminator. Each field repeats the walk up to its own delimiter, so all the fields of one frame redo the same work. The fix is to walk the chain once per frame and keep where each field starts and ends. CFrameData is the natural owner of that result, built lazily on the first field's read. It has to live in mutable members behind a mutex, because each sensor reads under its own lock. The cache is keyed on the layout's shared_ptr. Holding that pointer keeps the layout from being freed and a different one being allocated at the same address, so comparing pointers is enough to tell a stale index from a current one.

For this, the layout struct leaves CSensor and becomes a shared type that both classes include. CSensor keeps an alias to it. The sensor readers then still need to be switched over to ask the frame for the index. A test should compare each field against a naive, field-by-field reference on random frames. It should cover delimiters that repeat or are missing, an empty terminator, and fields read in shuffled order that all share one index. It should check the cut text, the offset, and the not-found result.